Search results read from the download folder are loaded by hand-written open, check and read code, and nearly the same sequence is copied into the web lookups and the download cache index. The copies have drifted, for example in how they compare the size limit. Reading a small local regular file should behave the same everywhere, so one fix reaches every caller.

Today ParseSearchResults, when the mount is empty, opens the path with O_NONBLOCK so a FIFO cannot stall it. It checks with fstat that the file is regular and smaller than 16 MiB, reads in a loop, trims to what was read, and hands a non-empty body to ConfigTextRead through a DynamicBuffer set to external storage. The web lookup code has its own ReadSmallFile doing the same, and DownloadManager::Create repeats it for cachefile.txt. I am moving that logic into a shared ReadRegularFile in net/LocalFiles and calling it here. That leaves only the parse inside the branch. An empty mount, a failed read or an empty body still leave answer empty, and ApplySearchAnswer still runs.

The body string must now be declared before the condition, because the block only points at its bytes and must not outlive them. The helper rejects sizes above the limit rather than at it, so a file of exactly 16 MiB is now accepted. That is a small change at the boundary, and I accept it for one rule everywhere. The helper lives in namespace Net, so I still need to check that the unqualified call resolves in this file. Tests should pin down that a regular file parses, a FIFO in its place returns promptly with no answer, an oversized file is refused, and an empty file gives an empty answer.